When the calculation sheet is built, every value read off the tables and figures gets checked twice. The steps check each reading to print a note beside it, and the conclusion checks them all again to list the disagreements. The work is repeated, and the two places might not report the same outcome for a field. Each reading should be checked once per sheet, and both places should use that one result.

Right now `readOff` calls `checks::checkReading(design, id)` for each read-off field of the material and lubricant sections. Then `disagreeingReadings` calls it again for every id in `checks::form1Readings` and `checks::form2Readings` so `conclude` can collect the disagreements. A viscosity reading has to look up chart lines for a grade, so running the check twice is wasted work. It also splits the truth between two places: if either call site ever changed how it checks, the note on a line and the conclusion could disagree. I want one set of results, computed once and then passed around.

I'll hold the results in a struct with one optional check per entry of each readings list. It will have an `of` lookup by field that returns a reference to a static empty optional for fields that hold no reading. A free function fills it from the design. `conclude`, `disagreeingReadings`, `readOff`, `materialSection` and `lubricantSection` each take it as a `const&`. Whatever builds the sheet must call the builder once and pass the result everywhere; those callers still need a look. A test should check two things: a disagreeing reading shows the same outcome in its line note and in the conclusion, and asking `of` for a field that holds no reading returns an empty optional.